The free functions in the trevik namespace are named in PascalCase: AddContact, ChangeContact, LoadContact, MakeAddContactCommand, ListTypes, EntryKindText and others. That makes them look like types, and it clashes with the camelCase used elsewhere in the project, such as copyTexts, readWithRetry and reportIoError. We want these functions renamed to camelCase (addContact, changeContact, loadContact and so on) throughout the code base. Every caller, including the file-sharing tests, must use the new names, so the project reads consistently and still builds. Behaviour stays the same.

In this test file the file-sharing tests call AddContact directly with a data directory, a named contact, a FixedClock and an installation uid. One test checks that the call waits for another process that holds the file. Another checks that a write queued during a deletion lands in the new file. A third checks that concurrent adds get distinct ids. The function is being renamed to addContact where it is defined, so these calls stop compiling until they use the new name.

This is a pure rename. I only change the call sites to addContact and leave the arguments, the expectations and the spawn/waitReady choreography exactly as they are. AddrSet's member functions, such as Delete, Open, NextId and FindById, keep their PascalCase. I'm leaving them alone here. A class-method rename would be a separate, larger change, and mixing the two would blur the review.

Elsewhere the same rename reaches changeContact, loadContact, deleteAddress, addEntry, changeEntry, listTypes, contactProblem, entryKindText, isPlannerKind, loadOrMakeInstallationUid, makeAddContactCommand and the addStamped/changeStamped/loadStamped templates. The headers declaring them must match, and I still need to grep for leftover PascalCase callers in code I haven't touched. No new test is needed, because the existing suite pins behaviour. Building and running the file-sharing and lookup tests unchanged, with the same ids, ordering and exit statuses, is the check that nothing but names moved.